When Corvelle is started with --exit-after-open while another copy already holds the data folder, it ends as any second start does. It exits with that code, which can mean success, even though it read no nets. A script asking with --exit-after-open should get exit code 1 so it is not misled.

Today main tries to acquire the "Corvelle.0" instance lock right after parsing the command line. If that fails, it returns whatever SingleInstance::EndSecondStart gives back. The existing program test expects a plain second start to end with exit code zero and write nothing. That is fine for a user who double-clicks. For a script passing --exit-after-open, the exit code is the answer to "were the file's nets read?", and here none were. I keep EndSecondStart as it is, so the message and the plain second-start behaviour stay unchanged. In main I only override the returned code with 1 when commandLine.has(kExitAfterOpen). Changing EndSecondStart itself would break the zero-exit contract for ordinary second starts.

The test should start a first copy on records.csv and wait for Corvelle.0.lock. It should then run a second copy with --exit-after-open and expect a normal exit with code 1 and "already running" on stderr. It should also check that the first copy is still running afterwards. I am moving the first-copy start and the teardown into helpers so both tests share them.